Three play bugs need fixing.

First, a deal can come out already solved. A Shuffle.txt record in home order does it, and so can a random 2×2 deal. The game then counts the board solved on its first frame at zero seconds, which is no game at all. A dealt board should always need at least one move.

Second, a single click can move a tile other than the one clicked if the pointer drifts onto another neighbour of the blank before the frame ends.

Third, holding T in the frame of the winning move must still announce the win exactly once.

Today a board dealt in solved order is accepted as it comes. The play test even records this: a Shuffle.txt of "0 0 0 1 1 0 1 1" deals, stays on ScreenPlaying, and on the next frame flips to ScreenSolved with currentTime at 0. On a 2×2 grid the random path can also produce the home order after the solvability repair. The deal tests suggest this happens for roughly one seed in eight. Nothing in the deal appears to reject that outcome. I now think it is wrong. A solved deal gives a free record of zero seconds, and it skips the game the player asked for.

The two sources need different fixes. For a random deal, the simplest answer is to deal again, and leave every unsolved deal exactly as its draws produced it. That keeps existing seeded expectations intact. A canned record in home order is different. Re-reading the file would give the same record, so I want to move the blank one step, right or below, chosen by the random draw. The board then sits one move from home, which is the smallest departure from what the file asked for.

The test for the canned case loops over twenty seeds, changing platform.now each time. Every seed must deal either {1,0,2,3} or {2,1,0,3}, and both outcomes must appear across the seeds. boardImage at the blank must hold blankTile, and cell (0,0) must show the tile that left it. The screen must stay ScreenPlaying after a frame. ScoreFile.txt must still hold the fresh records, so no zero-second best was written. Finally, one click at (150,150) must bring the last dealt board to ScreenSolved.

The click bug comes from the order of work within a frame. The move is decided from the click position, but the tile sound probably re-reads the pointer afresh. If by then the pointer lies on a different neighbour of the new blank, that second lookup seems able to act on it as well. I want the frame to use the cell found from the click, once, and to let the sound use nothing else.

The test puts the blank at (0,1) and positions the pointer over (0,0) for a frame. It then moves the pointer to (150,400), which lies on (1,0), clicks, and runs a frame. Afterwards (0,0) must hold the blank, (1,0) must still hold tile 2, and only one "Tile.aud" may be heard.

The T case is an edge I expect to be fragile. In one frame the final move solves the board and T asks for the tile view. The solve check and the view switch must not both decide the frame, and the success must not be handled a second time when the player returns from the tile view. The test first toggles T twice so a game is in progress, then sets a board one move from home. It clicks and holds T in the same frame and expects ScreenTileView. It presses T again, runs a few frames, and expects ScreenPlaying. The audio must be exactly "Tile.aud" then "Success.aud".

Alongside this work, IsSolvable should reject a tile number beyond the grid, and a home row of 2 in Shuffle.txt should fall back to a random deal. Both guard the same deal path.